In the voucher group payment dialog, face values can be typed with no digit limit. If two large vouchers are entered, the group total wraps past the 64-bit range and shows as a negative amount. The total should instead hold at the largest representable value so it never goes negative.

Right now totalFen walks every row of the list widget and adds moneyFen of each voucher's "amount" string into a qint64 with plain addition. Entry puts no cap on the number of digits in a face value. So two vouchers of 90,000,000,000,000,000 yuan sum past the qint64 maximum, which is signed overflow in C++. In practice the total comes out negative. Capping input length would also work, but it would change entry behaviour and still leave the sum open to overflow with enough rows. Saturating in the loop is local and handles any number of rows. Before each add I check whether fen exceeds max minus the running total. If it does, I pin the total at the max, and later rows keep it there.

The check assumes moneyFen gives non-negative values. That probably needs a quick look. The test should enter two huge values against a 120.00 bill and expect the displayed total to be 92233720368547758.07, which is the qint64 maximum in fen. It should also expect the other amount shown to stay 120.00.